Drawings break when the name a user gives is not a plain file. Opening a FIFO with a `.drw` name waits for a writer and never returns. It should be refused straight away as not a file.

A drawing reached through a symbolic link also needs defined behaviour. Opening, saving, saving under another name, creating a new drawing over the link, and closing with or without keeping changes should all act on the file the link points to. That file should end up holding exactly what a plain file would hold after the same steps. The link should stay a link with its text unchanged. No temporary files should be left in either folder. The lock should sit on the real file, so a second session opening that file directly finds it in use.

In the tests, `Session` has a `Litter` member that scans only its own `dir_` for names ending in `~lw`, the suffix the save path uses for temporary files. That is enough while a drawing and its temporary file share one folder. Once a link can point into another folder, a temporary file might be left beside the target instead. So I am moving the scan into a free `Litter(dir)` function that takes a folder. The member keeps calling it for its own folder, and the new test can check both the link's folder and the target's.

The cause of the link problem is probably how writing works. If a save builds a temporary file next to the name it was given and then renames it over that name, the rename replaces the link itself with a plain file, and the real drawing never changes. Locking by that name likewise puts the lock on the link's path rather than on the file a second user would open. The file-system layer is gaining a way to resolve a name through its links. The drawing code should resolve once and then do everything against the target: lock, read, write the temporary file, rename. I prefer this to refusing links outright, because users put links to shared drawings in their own folders on purpose. I also prefer it to writing in place through the link, because that would give up the temporary-file-and-rename step the saves rely on.

The FIFO is a separate trap with a similar root. An open that follows the usual file path blocks on a FIFO until a writer appears. It should come back as `kNotAFile` without waiting, the same answer a folder gets. I am adding `fifo.drw` to the existing table of unusable files, made with `mkfifo`, which needs `<sys/stat.h>`. That test already checks that nothing is copied and no litter is left, so the FIFO case gets those checks too.

For links, I would rather not hand-code the expected bytes for each scenario. Each scenario runs first on plain files in a `plain` folder, and whatever `a.drw` and `c.drw` hold afterwards is the expectation. The same steps then run with `a.drw` as a link, and the target must match. This keeps the test honest when the Close-keeping or Save rules change, because only the "link behaves like a file" property is being pinned.

The edge cases I want covered are these. The link can be relative in the same folder, relative into another folder, or absolute in the same or another folder. It can also point to a link (`chain.drw`), which then points onward. Saving `c.drw` as `A.DRW` checks that a name differing only in case still finds the link; this is probably tied to how names are matched, and the resolver's own tests include an upper-case name. Creating a new drawing over the link must also land in the target. After every run, the test checks that `a.drw` is still a symlink, that `read_symlink` returns the exact text it was given, and that neither folder has litter.

Locking gets its own test. One session opens the drawing through the link, and the real file must then show as locked. A second session rooted in the target's folder gets `kDrawingInUse` for `real.drw`, and succeeds once the first session closes without keeping changes. Dangling links and link loops are exercised at the file-system level. How the drawing code reports them still needs a look.